The test helpers, and the tests and fuzzer code around them, wrap at a narrow line width. Short calls, function signatures, return statements and string literals get split over two or three lines, which makes them harder to scan and turns small edits into noisy reformatting. We want the sources formatted to a wider line limit, applied the same way across the project's C++ files, so that statements fitting comfortably on one line stay on one line. Nothing about what the code does should change. This is a layout-only cleanup.

Today the helpers in this header wrap whenever a line goes past a fairly narrow limit. The toString overload for ButtonRecord splits its QStringLiteral opener from the format text and breaks the .arg list partway. runProgram's signature puts its defaulted input and timeout on a second line. Its return brace-list splits the status expression from the output readers, and settingsPath breaks its concatenation before the path suffix. Every one of these fits on a single line, or splits more evenly, under a wider limit. The other test files and the fuzzer show the same pattern: QVERIFY2 calls, row definitions, lambdas and runProgram calls wrapped where they need not be.

The cause is the formatter's column setting, not anything in the code itself. I could hand-edit the worst cases, but that would drift from what the formatter produces and would get undone the next time someone runs it. So I widen the limit in the formatting configuration, which probably still needs a look to confirm where it lives. Then I reformat every affected file in one pass so the whole tree agrees. The ButtonRecord format string stays as two adjacent literals, because one joined literal would still be too long. The arguments to .arg keep their order, so the %1 to %8 placeholders map exactly as before. The runProgram defaults of an empty input and a 20000 timeout stay the same.

Because only whitespace and line breaks move, behaviour is unchanged. The test is that the existing suites, including publishedSetReadsBack, the draw rows and the fuzzer round-trip, pass unmodified. A formatter check over the tree should also report nothing left to change.